When the main dialog opens, the first status line it shows is fixed before the window exists. If the monitor sends a newer line in that gap, the line is lost and the dialog shows a stale one such as "Connecting...". The first line should be the latest one.

Today QuorDlg::Run takes a plain wstring and stores it in initialStatus_. OnInitDialog later pushes that stored text through SetStatusText. The caller has to pick the text before DialogBoxParamW even starts. A monitor that sends status only to a known window probably has no target until onWindow_ hands it the HWND. Any line it produces between the caller's snapshot and that moment is lost. I want the first line read as late as possible, after onWindow has the window, so that every line is covered either by that read or by a later direct send.

So Run will take a std::function<std::wstring()>, and initialStatus_ becomes that function. OnInitDialog calls it once, when it sets the status text. I still need to confirm that onWindow_ fires before OnInitDialog reaches that point. Other callers of Run must switch to passing a lambda; the existing tests can just pass one that returns an empty string.

One alternative is to keep the string and have the monitor queue or retry sends. That would spread the fix across more code. Asking for the value at the right time is simpler.

A test should give Run a callback that returns "Connecting..." until onWindow has reported a non-null window, and the newer line after that. It then checks that IDC_STATUS shows the newer line.